The banner, help text and sort run write straight to the console through free functions, and they name colours as bare integers. As a result, their output can't be captured or checked in a test. Output should go through a replaceable destination with named colours, so these paths can be tested against plain text.

Today the console header offers only free functions: print_line, print_text, from_outside and set_colors. Code such as print_banner, print_help and sort_chapters calls them directly, so nothing can intercept what is written. Colours are passed as ints, for example set_colors(7, 0), so a call site doesn't say which colour it means. from_outside also checks whether output is a terminal, and in a test that changes the result.

I'll add an abstract printer interface to the header with the same four operations. I'll also add a small enum naming only the palette entries the program uses: black, light grey, light red and yellow, with their 16-colour indices. A console-backed implementation forwards each call to the existing free functions, casting the enum back to int. Keeping the free functions avoids touching every caller at once. Injecting an interface is better than swapping a global sink, because each caller just takes a line_printer& and tests can pass their own. The banner, help, run and report code must then take the printer. A test should check that a recording printer receives the help lines, including the colour resets and the filled-in program name.